When something other than our program resizes the window the picture device draws into, the picture stops following it. A typical case is a window manager making the window fullscreen. Each scene still fills only the window's old size, which leaves part of the window unpainted. What we want is for every scene to cover the window as it is at that moment, with the whole back buffer scaled onto it. Textures and other resources must survive the change. Separately, when the only GL on offer is a software rasteriser, SDL's own software renderer should be chosen, unless a renderer is named explicitly.

Right now `create_device` checks that the X window exists and reads the render-driver hint. It sets `SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL` to "0" only when that hint says "software", then adopts the window with `SDL_CreateWindowFrom`. The resulting `SDL_Window` goes to the `VideoDevice` constructor. The device asks SDL for the X display and creates its renderer once. After that nothing ever looks at the window's size again. SDL sizes the renderer's output by the window's size at the moment of adoption. Because this is a foreign window, SDL never receives the `ConfigureNotify` that a window manager's resize produces. The output therefore stays at the first size indefinitely.

I want the system object to own the X side of this. Its connection is the one `window_exists` already uses. It can select `StructureNotifyMask` on the window while a device exists. At the start of each scene, `take_new_size` drains whatever `ConfigureNotify` events have already arrived, using `XCheckWindowEvent`. I am not calling `XGetWindowAttributes` every frame, because that costs a server round trip per scene. Reading only the queued events costs nothing when nothing has changed. The trade-off is that the new size shows up a little late, in the server's own time. When the reported size differs from what `SDL_GetWindowSize` gives, the device drops its renderer objects from every resource. It then destroys the renderer and the SDL window, adopts the window again, and restores the resources. If re-adoption fails, the device marks itself lost, so the existing reset path takes over.

To do this the device has to be able to adopt the window itself. The device should hold the `VideoSystem` and the window id rather than an `SDL_Window`. `adopt(window, for_gl)` moves into the system. It still checks existence first and still sets the foreign-window GL hint before `SDL_CreateWindowFrom`. The decision about whether GL is wanted moves to the device, which knows which renderer it will choose. `create_device` shrinks to an existence check plus constructing the device and calling `make_renderer`.

Calling `XSelectInput` on a window that has already vanished would raise an X error, and Xlib's default handler ends the process. That is the same hazard `window_exists` already guards against with its sync, handler swap and sync again. I am pulling that sequence into a `without_x_errors` helper that runs a lambda and reports failure if the lambda failed or an error was recorded. Both the existence check and `watch_size` then go through it. When watching is turned off, I also drain any events still queued for that window. Otherwise stale `ConfigureNotify` events would sit in the queue, and a later device on the same id could read them.

For the renderer choice, I am setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at startup. With that, SDL's software renderer puts its framebuffer straight onto X instead of passing through a GL texture. That only makes sense where GL is missing or is itself software. The device should note when the renderer is software and that hint is off. In that case SDL syncs after each present itself, so our own sync after present can probably be skipped. That needs a look in `present`.

Two tests should pin this down. The first builds a non-windowed 160×120 device with a filled texture and resizes the window to 320×240. It then presents repeatedly, with a short delay between tries, until all four corners show the texture's colour. The polling is needed because the resize reaches the device's own connection asynchronously. The second runs under Xvfb, whose GL is a Mesa software rasteriser. It checks that two successive devices both get "software", or get the named driver if one is set.